Nobody watching Torvan can tell how far host-to-SQL replication lags behind the host. The status output should report that lag, counted from the start until the host's queue is first found empty, and from the last time it was found empty after that. Only then can operators see whether changes are piling up on the host.

The status writer is getting a host lag figure and a flag saying whether the host's queue has ever been seen empty. Both are driven by `program.state.Coda_Host_Vuota`, which holds the monotonic time the queue was last found empty. The writer's unit test sets that field by hand. It cannot show that the real sync pass in `Server_SQL_Sincro` moves the field at the right moments. If the pass never sets it, or never clears it when changes keep arriving, the lag figure would look right in the unit test and be meaningless in production.

So I am extending the end-to-end test where a change is delivered again after a refused request. After a sync pass that brings a change, `Coda_Host_Vuota` must be unset, so the lag keeps counting. After the refused S request, where the pass returns false and nothing is handed over, the field must be set, because the host gave nothing. This pins down the edge that matters: an empty answer, even one from a refused request, counts as "caught up". The existing checks that the change is not applied twice stay as they are.